Inserting or updating rows whose text holds whole documents is slow. The cost comes from literals of several hundred thousand characters, quoted with apostrophes and passed through the SQL statement. Converting such a statement to UTF-8 should keep pace with its length, and every character, including umlauts, emoji and lone surrogates, must still come out exactly as before.

Today StringToUtf8 reserves space and then walks the UTF-16 text one code unit at a time. Each unit, plain ASCII included, goes through the full code-point path: surrogate pairing, replacement of lone surrogates, and multi-byte emission. Statements are almost entirely ASCII, so on a long quoted document this per-character work dominates. I will scan ahead for a run of units below 0x80, grow the output once for that run, copy the bytes straight in, and then move i to the run's end. Anything else drops through to the existing code unchanged. I prefer this to rewriting the encoder because the surrogate and replacement logic stays untouched.

The edge cases are a run that ends the string, a run that meets a surrogate (paired or lone, either half), and embedded NUL. The loop's own ++i sits after the run, so I set i to run − 1. QuotedStr, the tokenizer's literal scan, and Join need the same treatment. Tests should mix ASCII with umlauts, emoji, lone surrogates and NUL, and cover a large repeated text.